Online update can only read draws from one results host. When that site is slow to post the newest draw, or is down, the update brings back nothing, even though another site may already have the draw. I'd like to give several hosts in the "设置 → 开奖网址" dialog, separated by commas (a Chinese full-width comma should work too), and have the update try them in order until one has a new draw. The result message and status line should say which source answered and which were stale, so the user knows why an update came back empty or where its draws came from.

Today `UpdateCommand::run` reads one host from `m_settings.updateHost()` and passes it to `OnlineUpdate::run`. `askUpdateHost` takes the user's answer as a single string, cuts a pasted address down to what follows the game code with `OnlineUpdate::hostFrom`, checks it against the host-name pattern, and stores it with `setUpdateHost`. So there is exactly one source. When that page is behind, the update reports no new draws and the history stays as it is, even if another source already has the draw.

The fetching and fallback belong in `OnlineUpdate`, which gets a `runHosts` that takes a list and tries each host in turn, plus a `hostsNote` that turns the outcome into a short remark about which host answered and which were stale. The auto-update path and the command-line `update` move to the same call, so this command should not loop over hosts itself. What it needs is the list: I read `m_settings.updateHosts()` once, before the busy block, and use that same list both for the run and for the host count I pass to `hostsNote`. That way the note describes exactly what was tried. The note is appended to the "no new draws" message after the existing reason, and to the success status after the replaced-history remark. It comes before the out-of-order and backup remarks, which are still appended afterwards.

For storage, `Settings` keeps the first host under the old key and the full list under a separate key. `updateHosts` honours the list only while its first entry still matches the single host, so an older release that changes only the single host does not leave a stale list behind. That is why the dialog writes through `setUpdateHosts` and not `setUpdateHost`. Putting the list in the single key instead would break older releases that read that key as one host name.

In the dialog, I split the answer on both the ASCII comma and the full-width comma "，", because users typing in a Chinese input method will often produce the latter. Empty pieces are skipped, and each piece is trimmed before `hostFrom` so that spaces after commas do not fail the pattern. Every piece is still validated with the same regular expression. If any one of them fails, the whole answer is rejected with the existing message and nothing is saved; partly applying a list the user did not mean would be worse. Duplicates are dropped and order is kept, because order is the order of trying. If nothing is left after splitting, for example the answer was only commas or blank, I return false without touching the setting. The prompt text is extended to explain the comma-separated form and that sources are tried in order until one has a new draw. The field is pre-filled with the current list joined by ", ", and the confirmation status joins the hosts with "、".

Other places move with this. The auto-update status text gets the game code and host count so it can add the same note. The command-line `--host` takes a comma-separated list, prints stale hosts to stderr, and names the answering host when there is more than one.

Tests should check the following:
- an answer mixing "," and "，" with spaces produces the right ordered, de-duplicated list;
- one bad entry leaves the stored hosts unchanged and returns false;
- an all-empty answer returns false;
- a pasted full address is reduced to its host;
- the no-new-draws message and the success status both carry the `hostsNote` text when several hosts are configured.